The GDI emulation layer carries drawing calls and device-context state that nothing appears to need: polygons, text output, alpha blending, raster mix modes, text alignment and clip-box queries. They are extra surface to maintain and keep correct. Cut the layer back to what callers use.

Today `DeviceContext` declares `polygon`, `text` and `alphablend` as virtuals with empty defaults, and `PainterDC` overrides all three. The context also holds `rop2` and `textalign`. `rop2` matters in two places in `PainterDC`: `applystate` uses it to swap the pen colour for `R2_BLACK`, `R2_WHITE` and `R2_NOT`, and `setmix` uses it to pick a composition mode, or to skip drawing entirely for `R2_NOP`, in `polyline`, `polygon` and `rectangle`. My plan is to drop the entry points and the state together, rather than keep `rop2` as an unused field or leave `setmix` in place for possible later use. The compiler will then flag any caller I missed.

Once `rop2` is gone, `polyline` and `rectangle` set `SourceOver` explicitly. The pen always uses `colourof(pen->colour)`, and the comment in `rectangle` about drawing the interior and outline separately needs rewording. The `PainterDC` bodies for `text` and `alphablend` also have to go, along with the Win32-style wrappers for these features. I still need to check that no caller relies on `StretchDIBits` or `GetClipBox`. A test should pin down that `polyline` and `rectangle` draw in the pen colour with normal compositing, and that a pen-less rectangle still fills one pixel short on the right and bottom.